There is no way to ask for a scratch-picture block's drawn gate box: where it sits and how big its body is, without the pins. Only its size with the pins can be had today. Callers that lay out or hit-test blocks need the box as it is actually drawn.

Today pic_BlockSize gives a block's gate rectangle including the pins, and it needs the owning picture. Nothing reports the body box that the drawing uses. The model already computes that box through gg_GateBox once a block is turned into a gate record, and withGates does that conversion for a ScratchPicture. So I can build a throwaway picture holding a copy of the block under a dummy name, run withGates over it, and read the first gate's box with the pins left out (the final false argument). Copying the PictureBlock, rather than borrowing it, keeps the caller's block untouched and removes the need to be handed its picture.

Edge cases: a null block returns false. If withGates produces no gates or the first gate is null, the function also returns false and leaves the outputs alone. gg_GateBox fills int16 values, which I widen into the int outputs. The header needs a declaration next to pic_BlockSize. A test should pin the box's position and size for a known block, check that it differs from pic_BlockSize by exactly the pins, and check false for a null block.